The `--one-cue-per-line` flag works only with `export srt`, but WebVTT subtitles need the same one-cue-per-line layout. It should also work with `export vtt`. Other formats, such as `txt`, should still refuse it with a usage error that names both formats where it applies.

Today the CLI accepts `--one-cue-per-line` only for `export srt`. For any other export target, for example `export txt`, it exits with `exitcode::kUsage` and prints "--one-cue-per-line is an option of export srt". The refusal table in this test suite pins that message through the `cue_layout_for_text` case. I want the flag to also apply to `export vtt`, because VTT is cue-based like SRT and users expect the same layout control. So the check that rejects the flag has to let vtt through, and the VTT writer has to honour the layout. Both still need a look in the parsing and export code.

For the tests, the `txt` refusal should remain, but its message should now say "srt and vtt" so users know every place the flag is valid. The `flag_with_a_value` case, which rejects "--one-cue-per-line=yes", does not change. I should probably also add a positive case showing that `export vtt --one-cue-per-line` is accepted and writes one cue per line.